A user who can only read a package can't open it when another user has left an unrecognised move record in it. The record can't be set aside there, so the run stops with PackageUnlockable. Such a user can't write to the package, so no run of theirs could act on the record. They should be able to open the package, with the record left untouched and a message saying so.

Today setAside tries up to 100 free names to rename the stray record out of the way. It skips only EEXIST. On any other error it breaks and throws PackageUnlockable, and nothing is touched. That is right for someone who could write the package, since leaving the record could let their run trip over it later. For a user who can write nothing there, the throw just locks them out of a package they only want to read. So after the loop I check whether the failure means this user can't write the folder at all. EROFS always counts. EACCES or EPERM count only when faccessat with W_OK|X_OK and AT_EACCESS on the folder also fails, so a rename refused for another reason still throws. In that case I return a sentence saying the record was left as it is and nothing it names was moved or removed. I update the function's comment to match.

The test should make the lock world-writable and chown a junk record to the first user. It then sets the directory to 0755, locks as the second user and expects success with the record's bytes unchanged. Callers that act on this sentence probably need a look.